The text array's mixed-edit test runs a single random sequence whose elements are zero to three bytes long. That almost certainly pushes the array out of its compact one- and two-byte character storage at once, so the compact form, and the switch away from it, are barely checked. I want randomized model checks that keep the array compact throughout and others that leave it. I also want direct tests for appending a byte string split into characters and for appending another array's elements in a given order, across every storage combination. The shuffle depends on these paths and must stay exact.

Today BehavesLikeAListUnderMixedEdits seeds one engine with 3 and runs 5000 steps. About half are appends of strings of zero to three identical letters. About three in ten are arrayRemoveAt at an index from 0 to size+1, which mirrors into a vector model only when the index is in range. About one in ten is removeFirst of zero to four elements, and some steps reset the array. The count is checked every step, but the full contents and joined() only at the end.

The trouble is the storage. The array keeps a compact character form as long as every element is one or two bytes and edits happen only at the front. The current run appends empty and three-byte strings from the start, so the compact path and its conversion get almost no coverage. Removals are also tiny, and a wrong element shows up only at the very end, far from the step that broke it.

I'll make the loop a helper, checkAgainstModel, with a seed, a maximum element length and a flag for whether inner removals are allowed. When the maximum is 2, lengths run one to two bytes, with no empty elements, and the first byte is sometimes set to the lead byte \xB0. That gives real two-byte characters and lone lead bytes too. With no inner removals, such a run stays compact throughout. Runs with inner removals, with three-byte elements, or with elements up to 40 bytes leave the compact form at different points. One helper with four calls beats four near-copies. I'll raise the run to 6000 steps and tilt it toward appends, since removals now take larger bites.

For front removals I'll draw n from 0 to 79 so a removal often takes everything left. The model clamps n to its size. When n is 1, I'll go through arrayRemoveAt(array, 1) instead, so that entry point's front case is covered while compact. Resets move to every 1000 steps. Every 97th step I'll compare the whole contents and print the step, so a divergence is found near its cause.

Two focused tests go beside it. One feeds appendCharacters the bytes a, \xD6\xD0, \x81 then b, and a final \xB0. It expects a lead byte to take the byte after it even when that is an ASCII letter, and a trailing lead byte to be kept alone. I'll run it into an empty array and into one already holding "long". The other fills a source through arrayOf, drops its first element so an offset is in play, and calls appendReordered with the order 3, 0, 2, 1. It covers all four pairings of compact or long source and target, tagging failures with the two flags.

The shuffle tests elsewhere are changing the same way. They loop over kept target contents and long or short sources, and the reference shuffle draws from a list of indexes so it stays fast in sanitizer builds. The arrayOf and elements helpers probably need a quick look to be sure they don't force one storage form.